The contact tree has no way to send an SMS to a contact directly. It offers only composing one. Users want a command in the tree that sends a message to the selected contact. The tree itself knows nothing about SMS, so the SMS module must provide the behaviour.

The tree view's message map already routes ID_WRITE_SMS to OnWriteSms and to its update handler. I am adding a matching pair for ID_SEND_SMS, routed to OnSendSms and OnUpdateSendSms. The left view should not depend on the SMS code. So the actual sending goes through a static callable, CLeftView::SmsToContact(). The SMS module sets it in RegisterViews to a lambda that builds a CPersonSmsManager and calls SendSmsToPerson. It clears it to nullptr in OnExit. I prefer this hook to including SMS headers in the view. It matches the existing SetSmsComposeHost pattern.

The update handler should probably disable the command when the hook is empty or when the selected item is not a person. OnSendSms needs the selected _CPerson and the document. The header still needs the ID and both handler declarations.

A test should check three things. The command is disabled with no hook and for a group. Once the module is registered, the hook gets the right person.